When an update item carries a BIOS image, the installer launches the flashing utility by its bare name, Romtool.exe. That lets a user's own App Paths entry or a directory on their PATH decide which program flashes the firmware. Only the machine-wide registration should be able to name it. If Romtool is not registered for the machine, the item should fail with a record that says so, not the generic install-failed text. Commands run for ordinary items should also stop taking their variables and program lookup from whatever the user's environment happens to hold.

Today `FlashBios` passes the literal L"Romtool.exe" to `StartProgram`. Resolving a bare name probably goes through the shell's usual lookup, which includes per-user App Paths and the PATH. `RunAndWait` does something similar for item commands. It expands the command line with `ExpandCommandLine(commandLine, expanded)`, which probably draws on the process environment, and hands the split-out program name on as-is. So a per-user setting can steer both what the variables mean and which executable starts. For a firmware flash that is the wrong authority. The utility's location should come only from the machine-wide registration.

I'll add a `GetFlashUtilityPath` that reads only that registration and pass its full path to `StartProgram`. If it comes back empty, I trace it and set a new member, `m_nFailureMessageId`, to `IDS_INSTALL_ROMTOOL_FIRST`, then return FALSE. I check this before `ClearBiosFlashVerdict`, so nothing about a previous verdict is touched when the flash never starts. `InstallItem` resets the member to 0 on entry, so one item's reason can't leak into the next. For commands, I'll pass `GetCommandVariables(folder)` into the expansion and run the program name through `ResolveCommandProgram` with the item folder. Both live in a new CommandEnvironment header. I considered just falling back to the old bare-name launch when the lookup fails, but that brings back exactly the behaviour this is meant to stop.

`InstallRecordMessageId` gains an optional failure id that replaces 41 only when the install failed. Success still returns 39 or 40 whatever is passed. The caller that builds the record still needs to pass the runner's id through, and I need to look at where that happens. Tests should pin (false, false, 13) to 13 and (true, true, 13) to 39, and keep the existing two-argument cases unchanged.